The viewer forgets the pane overlay every time it is closed. The in-plane arrows option is also not kept like the other options. The next viewer should come back with the same base and overlay panes, the same opacity and the same threshold, with the numbers exact. Settings text the viewer could not have written must give no overlay rather than a half-read or wrong one. This has to hold in any locale.

The settings file code today only picks out the lines of the viewer's own form from the file. An overlay choice has four parts: two panes, an opacity and a threshold. I want all four in one value under the Options key, so I need a writer that turns a choice into text and a reader that turns text back into a choice. The reader must reject anything that could not have come from the writer. printf-style formatting and strtod depend on the locale, which is how "0,5" gets written or accepted. So I use std::to_chars and std::from_chars. to_chars gives the shortest text that reads back as the same double, so odd values like 1e-7 or 0.3333333333333333 come back exactly.

The reader splits on single spaces and keeps empty fields. That way "two spaces" and "a trailing space" give the wrong field count and fail. Each field has to be wholly a number; from_chars must reach the end, which rules out "20A", "1.5" used as a pane, and words. Range rules such as distinct panes, panes 1 to 6, opacity in [0,1], a non-negative finite threshold and no nan are left to choice.Active(), which probably already carries them and which I still need to check. An inactive choice is written as an empty string. On any failure the output choice is reset to no overlay, not left holding stale values.

The frame needs to load and save the overlay under OverlayKey and add "InPlaneArrows" to the option tables. A test should round-trip awkward values exactly, check the exact text "1 3 0.25 12.5", check that empty text is written for no overlay, and check that every malformed input is refused and leaves the choice inactive.